The envelope and transfer graphs draw their curves as many short separate strokes. Where the segments meet, the anti-aliased ends overlap and leave visible seams or beads along the curve. The curves should be drawn as smooth, continuous lines instead, and this should also look right on high-DPI displays.

Today the graphics interface in this header offers only StrokeLine for drawing lines, so IScope1 and IScope2 call it once per segment. On Cairo each segment is stroked on its own. The translucent ends therefore overlap and double up at every joint. The positions are also truncated to whole points, so at 2× scale they never use the finer device pixels. I want a virtual on IGraphics that strokes a whole run of points as one joined line. The Linux backend can then build a single Cairo path with round joins. The neutral base implementation can fall back to calling StrokeLine per segment, so the observer still sees n − 1 lines and existing tests that count lines keep working. The Linux override must report the same segments to the observer itself.

Edge cases: null arrays and n < 2 draw nothing. A non-positive thickness still notifies the observer but skips the stroke. On Linux a non-finite point breaks the path there. In the transfer graph, segments that are skipped must end the current run so that no line bridges the gap. A test should check that the observer sees n − 1 lines with the right endpoints for both the base and Linux versions, and that an interrupted run yields separate polylines.